The shell-services code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped or packed with several statements, and trailing comments are aligned by hand. Bring them in line with the formatter's layout so reformatting produces no noise in later reviews. Behaviour should stay exactly as it is.

In the ShellCalls tests, the responder lambda passed to shell.messageBox.respondWith is broken across three lines even though it fits on one at the longer column limit the formatter uses. The FileDialogRequest initializer packs several fields onto its first line and then wraps to put the filter string and flags below. The formatter's style puts the lambda on a single continuation line, and, because the initializer list cannot fit on one line, gives each element its own line, aligned after the opening brace. Nothing in the test logic changes. The scripted IDOK choice, the "/data/setup.psf" path, the OFN_FILEMUSTEXIST | OFN_HIDEREADONLY flags and the IDYES/IDCANCEL responder all stay the same.

This is one part of a formatting pass. The Qt shell implementation, the service header, the scripted fakes and the property-sheet tests get the same treatment. That means splitting one-line bodies and case labels, wrapping the ternary in setFileMode, and respacing trailing comments. I am not hand-tuning an alternative layout, because the formatter is the single source of truth. The existing tests need to keep compiling and passing unchanged, and a second formatter run should change nothing.